The main-dialog tests define a local helper that opens a tournament the way the Open command leaves the window, in an anonymous namespace. Other test files probably need the same ability. I want one shared test-support helper so each test file doesn't carry its own copy.

In this test file, an anonymous namespace holds OpenableMainDialog, a CMainDialog subclass whose Show(tournamentID) calls SetTournamentForTest and then RefreshTournamentState. That mimics the state the Open command leaves behind. Because it sits in an anonymous namespace, no other test file can use it. Other tests, probably the team ones, would have to copy it. The team test helpers are already moving toward shared support headers, such as the ListRows one behind ShownRows, so the same approach fits here.

I'll move the class unchanged into a support header, OpenableMainDialog.h, and include it here. StateOf and the other file-local helpers stay in the anonymous namespace. The header has to make CMainDialog visible, and the test seams it uses must remain reachable from outside this file. I still need to check that those seams are not private to anything this file's position relied on. The existing window-state tests should pass unchanged, which confirms Show still refreshes the buttons.